Several source and test lines run past the project's column limit, and short function bodies sit on the same line as their signatures, so the code drifts from the house formatting style. Reformat these spots, both in the startup tests and in the production code, so that a formatter check stays clean. No behaviour should change.

In the startup test file, two statements run long. One is the expected audio log in StartsTheIdleMusic, which builds a vector of "stop music" and the "music loop" path under appFolder. The other is the EXPECT_NE comparing the frame pixel at kClockBarLeft + 2, kClockBarTop + 5 against the background. Both sit on one line and probably overflow the configured column width, so a formatter run would flag them. The same drift appears in the window construction (imgTime, the ball pool in createBallPool) and in one-line helpers like rectOf, blank and showCatalogue, which the style wants expanded into full bodies.

I'll wrap the arguments the way the formatter would: continuation lines aligned under the opening parenthesis, or indented four spaces after a break where they would not fit, and one-liners broken into braces. This is purely whitespace, so the expressions, expected strings and assertion order stay identical. No test needs changing beyond layout. The existing tests passing unchanged is the check that nothing semantic moved.